In the scrap's host import, the copied desktop text is released by hand with CFRelease after use. Ownership should instead be held by the project's scoped CoreFoundation holder, matching the other text call sites. That way the release cannot be skipped if the code around it changes.

Today import_from_host calls s.host.copyDesktopText and keeps the raw CFStringRef. It returns early when the result is null, otherwise clears the scrap and passes hit::units_of(text) to scrap_put_text, then calls CFRelease by hand. That works now, but every new return or throwing call between the copy and the release becomes a possible leak. Other places (control text, combo items, menu titles, nib refs) are moving to cf::Holder from <CoreFoundation/CFHolder.h>, and the old local "CFHolder.h" name is probably being retired, so this file should use the same type.

I'll wrap the copied string in cf::Holder<CFStringRef>, use !text for the null check, and pass text.get() to units_of. The manual CFRelease goes. The importing flag is still set and cleared around the host call as before. A null result must still return without clearing the scrap. A test should check that imported desktop text lands in the scrap and that a null host result leaves the scrap untouched. It should also check the string is released exactly once, if the test harness can count retains.